When instalment generation hits an invoice whose due date cannot be calculated, the whole run stops. By then that invoice may already have some of its instalments, and its bank charges, written. The result is a half-scheduled invoice that the next analysis will not list again, and every later invoice is skipped. An interruption midway through an invoice leaves the same partial state.

What is wanted: each invoice gets either all of its instalments and charges or nothing. A failing invoice is reported with its date and number and marked as in error. Generation then carries on with the remaining invoices.

Today `generaFattura` works out the number of instalments and handles the bank-charges block for sales invoices first. Only then does it loop over the instalments. Inside that loop it calls `CalcolaDataRata` for each one. If that throws `ErroreDataRata`, it sets the single `esito.errore` string and returns. Whatever was already posted stays in the table: earlier instalments, and the bank charges too. `GeneraScadenze` then breaks out of its loop on `esito.errore`, so one bad payment term halts the whole batch. For every instalment the code also refreshes a second cursor, `scadenzeCodice`, which is opened on the `CodiceInterno` index. It moves that cursor to the last record to read the highest code and posts code + 1. That means a refresh and a seek per row.

The root problem is ordering: the dates are computed while writing. My plan is to compute every due date into a vector before anything is touched, including the bank charges. If one date fails, I record the message and mark the invoice through `aggiungiErrore` with a "DataScadenza (...)" reason, then return having written nothing. Since `esito.errore` becomes a list (`esito.errori`), one invoice's failure no longer needs to stop the run, so the `break` in `GeneraScadenze` goes. The `EsitoGenerazione` struct and whatever reads `errore` (the form showing the result, probably some tests) need a look and must be adjusted to the new list. An invoice left without instalments should then show up again in the next analysis. That is the behaviour I want, but I should confirm the analysis really lists it.

For crash safety I wrap the appends in a `TableTransaction` on `d->scadenze` and commit after the last post. I only add n to `rateScritte` after the commit, so the count never includes rows that were rolled back.

Inside the transaction I drop the second cursor. A separate cursor reading the code index might not see the uncommitted rows of this transaction. And nothing else writes to this table during generation anyway. So I read the highest code once, on the same cursor: cancel any range left from earlier use (the table is used for ranges of one invoice), switch to the `CodiceInterno` index, go to last, take the value, or 0 if the table is empty. Then I switch back to the primary index and hand out codes by incrementing a local. This removes `scadenzeCodice` from `Impl`, from the constructor's open and from `Chiudi`. The constructor keeps setting the directory and file name, just for the one table now.

I need to watch the index switch. Appending while on the `CodiceInterno` index could reposition the cursor in a surprising way, so I restore the default index before the loop. Cancelling the range first matters because `last()` under a leftover range would return the last code of the previous invoice, not the table's maximum.

Tests should pin down four things. An invoice whose due date throws leaves no instalment rows and no bank charges. Its error is reported with the document date and number. A following valid invoice is still generated. Codes within an invoice are consecutive and start just above the table's previous highest. Finally, `rateScritte` and `fattureGenerate` should count only invoices that were actually committed.